The distance filter in the formula solver checks each candidate with a spherical great-circle pre-test before computing the exact geodesic distance. That pre-test costs several trigonometric calls for every one of possibly millions of candidates. Nothing in the tests shows that it never throws away a point that really lies within the radius on the ellipsoid. I want a cheaper pre-filter that still never drops such a point, anywhere on the globe including the dateline and the poles, and a test that holds it to that.

Today `FormulaSolver::keep` calls `sphericalDistance`, a haversine on the mean sphere with sin, cos and asin per candidate. It rejects when the result exceeds the limit times 1.01 plus 1 m. The comment says the sphere is within 0.6 % of the ellipsoid, so the margin looks adequate, but no test pins that down. The trig cost is paid on every candidate, even ones that are plainly far off in latitude.

I'll split the test into two steps. First comes a trig-free latitude bound. Every path between two parallels is at least as long as the meridian arc between them, and a degree of latitude is shortest at the equator, so the latitude difference times 110574 m is a true lower bound on the distance. Second, I use an equirectangular estimate, with the longitude difference wrapped across the dateline and scaled by the cosine of the mean latitude. That estimate is trusted only where it is sound: radii up to 200 km and a reference latitude below 80°. Even there it gets a wide margin of 1.02 times the radius plus 10 m. Outside that region the pair passes through to the exact geodesic. I could have used the equirectangular form everywhere, but it degrades near the poles and over long distances, and a wrong "no" here is the one error I can't afford.

The function needs declaring in the header, inside the Formula namespace, so the test can reach it, and `keep` switches to it. The test should use seeded random pairs at any latitude and longitude, dateline included, with radii from 1 m to about 300 km. Each pair is checked at its exact distance, one ulp above, and 0.1 % above. The test also confirms that a one-degree step in latitude or longitude at 52° is rejected for a 3200 m radius.